The host memory pool hands out and takes back buffers through `allocateHostMemory` and `freeHostMemory`. Even when a request is served entirely from a previously released buffer of the same size, each acquire and each release still allocates and frees heap memory for internal bookkeeping. Callers that repeatedly acquire and release the same buffers in a hot loop pay this cost every round. We want a steady cycle of acquisitions and releases to allocate nothing once the pool has warmed up. Observable behaviour must stay the same: which buffers are returned, their order, and error handling.

The pool keeps released buffers in `mFreeBuffers`, a multimap from size to address, and live buffers in `mBuffersInUse`, a map from address to size. On a hit for an exact size, `allocateHostMemory` erases the free entry and writes the in-use record with `operator[]`. `freeHostMemory` does the reverse with `emplace` and `erase`. Every move between the two maps therefore frees one tree node and allocates another. That per-round heap traffic is the cost I want to remove. The buffers themselves are already reused.

`std::map` has no reserve, and giving both maps a custom pooling allocator would be heavier than the problem needs. Node handles are a better fit. I extract the node instead of erasing it and park it in a per-map spare vector. When an entry is needed on the other side, I pop a spare node, rewrite its key and mapped value, and insert it. Inserting a node into a multimap still places it after existing equal keys, so the FIFO property that the comment relies on holds. `freeHostMemory` must copy the size and address out of the iterator before extracting, because extraction invalidates it. Each spare vector may still grow while the pool warms up, but it stops growing once its capacity settles. The in-use insertion goes through a small helper. It is called in both the hit path and the fresh-allocation path, with the lock held.

One edge case matters in that helper. If the address is already recorded, inserting a node would fail and hand the node back, so in that case I fall back to `operator[]` to overwrite, as the code does today. `setAllocator` already clears both maps, so it must clear the spare vectors too, and the header needs the new members. Tests should check that repeated allocate and free of one size keeps returning the same buffer, and that the maps stay consistent across sizes. They should also cover recording an already-known address and resetting the allocator with spare nodes pending. If the test setup can count allocations, it could also confirm that a warmed-up round allocates nothing.